In the measurement window, the lap-time and clock-time corrections cannot be reached. The edit commands do nothing, and a double click set to either correction is ignored. Users need to fix a mistaken lap or clock time on the focused row without retyping the record.

Today CLapBaseView::CorrectLap only picks a row: the focused, selected row, or -1 when there is none or it is the running row. Nothing opens a dialog for that row. CChildFrame2::OnRowDoubleClicked acts only when doubleClick is 0 (start from here), and its comment defers the corrections until the correction dialogs exist. Those dialogs can now be included, so I need to wire them in. For CChildView2 I will override CorrectLap to run CorrectLapTime on the chosen row and return 0 after OK, else -1. The frame can then recalculate only when a lap actually changed. For clock times I will add a non-virtual CorrectTimes on the base. It uses the base's row rule explicitly, so the override is not invoked, calls CorrectClockTimes, and returns true after OK.

In the frame, kCmdEditLapTime and kCmdEditClockTime dispatch to these calls. Double click maps 1 to the lap correction and 2 to the clock times. The clicked row is the focused one, and the running row is refused by the row rule itself. In the same pass I am adding CSV save, and a StatusNotice signal so a failed auto-save can be reported without interrupting the user.

The existing test for the row rule must now call CLapBaseView::CorrectLap explicitly. Otherwise it would hit the override, open a dialog and get the different 0/-1 return.